Three rough edges on the main window. After I edit an employee and change the last name, the rebuilt list leaves the highlight on the old row position, so it now sits on a different employee and the one I just edited has moved somewhere else. The highlight should follow the edited employee, and the view should stay put as far as it can. Alt+A is claimed by both "Add Employee" and "Admin Window", so one of them needs another key. A refreshed list should also start the record page on its first tab.

Today, when an edit ends, SavedRow and SavedTopRow are taken from the grid's current row and top row. BuildEmployeeList then restores the highlight to that row number. That works until the edit changes the sort position, for example with a new last name. Then the same row number points at someone else. To fix it I'll keep the shown record number in m_editedRecordNumber when the edit ends, and clear it with the other saved state afterwards. After the list is built, I'll search it for that number in column 3, where the record numbers sit. The match becomes SavedRow as row + 1, because grid row 0 is the header. I keep SavedTopRow as it was, so the view doesn't jump, and if the row was found I call scrollTo on the current index so it is still visible. I could centre the edited row, or set the top row to it, but that moves the view more than it needs to. If the display options no longer list the employee, nothing matches and the highlight stays on the same row, as it does now.

The accelerator clash is simple. "&Add Employee" owns Alt+A, so the admin button's caption becomes "A&dmin Window". The label button on the record page gets the same kind of fix elsewhere, since Alt+P belongs to "Print this Info".

RefreshEmployeeList will also set recordPage->tabNameInfo back to tab 0 before it rebuilds, so a refresh probably doesn't leave the record page on a later tab. Tests should pin the new admin caption. They should also check that after an edit, and after the corrected entry following a refused first name, the grid's current row is the row of the edited record.